The SIM price picker is only tested for the tap path: tapping an amount hands it back and pops the screen. Nothing checks that a customer can leave without choosing. We want a check that, for an operator with amounts and for one without, the bank-logo left item is still present, the back button returns to the previous screen, and no price is reported.

Today the picker's tests cover a tap on a row. That tap hands the plain amount to the listener and pops back to BKProbeTableViewController. The other way out has no coverage: the back button, with the bank's logo as the left bar button item. It is easy for this to regress. A logo placed in the left item could crowd out the back button. An operator with no amounts might build its navigation item differently. Leaving might also still notify the listener. So I want one test that loops over operator indices 0 and 1 with a single shared PriceListener. For each operator it opens the picker and asserts that navigationItem().leftBarButtonItem() is set. It then calls driver.tapBack() and advances the clock by kPushTransitionDuration, not runUntilIdle, so the timing is explicit. It checks that the stack is back to the probe screen.

Once both rounds are done, the listener's prices must still be empty. Sharing one listener across both operators makes that a single check covering both. Streaming operatorIndex into the stack check shows which case failed. The test needs NavigationItem.h included. Whether operator 1 really has no amounts depends on the fixture, which I should confirm.